Scatter marks on dense charts draw slower than they should when many points fall into the same pixel column. A block of marks can lie wholly in one column with one set of attributes and still have a few pixels left to stamp. Today its smaller blocks are then each judged again from the start, as if nothing were known about them. The wanted outcome is that such columns render noticeably faster, with output identical to what is drawn now, pixel for pixel, including series that hold records and data stored across several memory nodes.

In RenderMarkRun, a block that lies in one column and has few untaken centres is handled the same way at level 1 and at deeper levels: the walk returns bsSplit. At level 1 that hands all of the block's parts of 16 back to the general walk. Each part is then mapped in x and y, checked for its column, attributes and visibility, and only then compared with the stamp map. The parent has already settled every one of those facts except the rows. The parts sit inside the parent's box, so they share its column, its attributes and its visible range. The only open question for each part is whether its rows still have an untaken cell for this shape's bit.

At level 1, then, I will take the block myself and leave level > 1 splitting as it does now. I fetch the column of stamps for pixels.X0 once. For each of the kFan parts I map only its MinY/MaxY through AxisSpanPixels. When that succeeds and cells.Untaken over those rows is zero, I skip the part. Otherwise I read it with readBlock at level 0 from start + k * kFan, in the known column. If the y span cannot be mapped, I read the part anyway, which is the conservative choice. I set drawn = true so the caller treats the block as handled.

I could have tightened the split path in general. But the shortcut only holds because the parent is one-column and uniform, and that fact is known right here. For the parts' summaries I use tree.PartsSideBySide, a new helper built on a SideBySide accessor on TBoxColumn. When the 16 boxes don't share a node, it returns null and I fall back to tree.Block(0, firstPart + k).

The second part is in readBlock. When the column is known, x is never needed, yet ReadCoordinates still copies y out of the store. I want a cursor call, YStretch, that returns a span of y values, reading from the store's column in place where it can and copying into ys otherwise. It may return fewer values than requested, so n must come from the span's size, not from min(left, kStretch). I still need to check that YStretch handles records, which keep their value in the x column, the same way ReadCoordinates does. I also need to check that the loop advances left and the cursor by n.

Tests should compare marks drawn through this path with item-by-item drawing. The cases to cover are a level-1 block whose parts are partly fully stamped and partly not, parts that straddle a node boundary, a y range that fails to map, and a stretch shorter than requested. Stretches containing records on the column path belong there too. Level-2 blocks should be checked to confirm they still split.